The frontend has no way to ask the native side for its current status. It can read and save settings, manage sessions and drive OBS and windows, but it cannot query overall state. Add a synchronous `get_status` command that the UI can call to get a status snapshot.

The command registry is a static constexpr array of CommandDefinition entries. Each entry pairs a string name with either an ImmediateCommand or an AsyncCommand function pointer. The handlers are grouped by area in headers under lib/commands: obs, session, settings and window. There is nothing that reports status, so the frontend cannot ask for one by name. Status reporting does not fit any existing group, so I'll put the handler in its own status_commands header. I'll register it as an ImmediateCommand next to save_settings, because a status read should return at once and not be a long-running operation like login or refresh_session.

The handler itself lives elsewhere. Its signature has to match whatever ImmediateCommand expects, probably the same shape as get_settings. I need to make sure the name "get_status" is unique in the registry. A test should look up "get_status" through command_registry(), confirm that it resolves to an immediate command, and confirm that calling it returns a well-formed status payload.